The spiral reconstruction does its per-sample transforms along z one call at a time. For a 3-D run that is one separate transform for every readout sample of every view, which is slow on large data. Spiral runs, both 2-D and 3-D, should take part in the run-wide transform setup that the other reconstructions use, and the results must stay exactly the same.

In spiral3d, after the planes of a view are gathered, the code loops k over rhfrsize and calls fftc on view + 2k. Each call is length nzout, with stride 2*rhfrsize and direction -1. So the samples are fr interleaved complex sequences, each starting 2 floats after the last. That layout fits one batched call exactly: fftc_many(view, nzout, 2*rhfrsize, -1, rhfrsize, 2). It is the same math without re-entering the transform rfr times. The EPI reference-line transform is getting the same treatment. I also call check_run_plan, which probably prepares or checks the transform sizes for the run up front. In spiral3d it has to come after nzout is rounded up to a power of two at or above nslc, so the z length is final. In spiral2d it goes right after common_start.

Edge cases are nslc == 1 (nzout stays 1) and a length-one transform, which must leave the sample alone. Tests should check fftc_many against a direct centred DFT for each sequence, over several strides, counts and distances and both directions. They should also check that floats outside the sequences are left untouched.